The run-length encoder is slow on images full of short runs, such as noisy gradients. Working out how many codes a run needs costs a square root on every run, even though most runs are short. Short runs should be handled faster, and the encoded output must stay byte-for-byte the same as it is now.

CodesForRun computes fullBuild = n(n+1)/2 and subtracts whole builds while fullBuild <= count, adding n each time. The remainder then probably goes through IntSqrt to find the smallest r with r(r+1)/2 >= count. Runs shorter than a full build never enter that loop, so for them the whole cost is the square root. I want a compile-time table indexed by count, built by the same rule: walk r upward while r(r+1)/2 < count. The table is only valid when count < fullBuild, because otherwise the loop would have peeled off a full build first. So the guard checks count >= 0, count < kShortRuns and count < fullBuild. Every other case falls through to the existing code unchanged.

Entry 0 stays 0, which should match what the tail gives for an empty remainder, but I still need to check that. For counts below 1024, r stays under 50, so a uint8_t holds it. The table needs <array>.

A test should compare the table against the slow path for every count below 1024 and for several values of n, including small n where fullBuild falls below the table size. The gradient images added to the fast-path tests also produce many short runs.